Today the pixel checks in our rendering tests report failures poorly, and two callers each do their own version of them. The Google Test render suite has checks that explain a failed pixel or text match. But its "some pixel near here" checks go through a plain yes/no helper, so a failure says nothing useful. The end-to-end probe builds its own failure messages by hand. I want one shared set of pixel and text checks. Each should explain its failure the same way, wherever it is used, including the near-a-point case.

Right now this file exports a set of low-level helpers through its header: projectEye, describe, sameColour, pixelIndex, colourNear and textMismatches. colourNear returns a plain bool for whether any pixel within `radius` of a screen point has the colour, within the ±2 per channel that sameColour allows. textMismatches returns the smallest mismatch count over placements within `slack` of the origin. The assertion wrappers, pixelIs (which has no radius) and textAt, live in the Google Test support file. The probe has its own fail, at and text functions, which build messages with snprintf and string concatenation.

That split is the cause of the problem. Render tests that need tolerance call colourNear inside EXPECT_TRUE, so a failure prints only the extra context the test streams in. It never says which colour the pixel actually had. The probe repeats the message building in its own wording. Fixing messages in one place leaves the other behind.

I'll move pixelIs and textAt into this shared file and have both return ::testing::AssertionResult. pixelIs gets a radius that defaults to 0, so existing exact checks keep their meaning. A radius above 0 takes over colourNear's job. textAt folds in the old textMismatches loop and reports success only when the best placement has zero mismatches. The low-level helpers go into the anonymous namespace so nobody calls them directly any more. I could keep colourNear public and only wrap it in the tests. That would leave the probe with its own reporting, which is the duplication I want gone. Returning AssertionResult means the header pulls in gtest, and the probe then turns a failed result into its stderr line through a small expect helper. I still need to check that the probe's build links gtest now that it includes the header.

Making projectEye internal is fine for the callers in this file: project, topLineOrigin and bottomLineOrigin. Its definition has to sit above them in the anonymous namespace. I still need to confirm nothing outside calls projectEye. The header no longer declares describe, so it can drop <string>. This file still uses std::string and std::to_string, though, so I'll make sure it includes what it needs itself.

There are edge cases in the messages. With a radius, pixelIs reports only the centre pixel's colour and coordinates, not every pixel it searched. That is the most useful single fact, but it means the message can show a colour the check was never strictly limited to. The probe's at used to name the board point (x, y, z). Now it reports pixel coordinates, which is a small loss I accept for one consistent message. The text failure message shows the floored origin and the best mismatch count. That matches the old textAt wording, so the Google Test side reads the same as before.

Elsewhere, the render tests' colourNear calls become pixelIs with the same radius, and the declarations in the Google Test support header and its definitions go away. As for tests, the existing render suite should pass unchanged. That pins down two things: radius 0 behaves like the old exact pixelIs, and radius 1 accepts exactly what colourNear accepted, including the roll comparison that checks both directions per pixel. The probe's title, stage, steps and msg checks should still pass on good screenshots. A deliberately wrong expectation should print the new message and raise the failure count.